The console's input handling and alert answering are tangled together in one class. It reads the descriptor itself, splits and caps lines, tracks which alerts it showed and matches typed answers to their buttons. On top of that, the command parser and the menu lookups report failure through their own structs with a separate error string. I want the console to take whole lines from the project's shared line-reading code and keep alert bookkeeping separate. Parse and lookup failures should use the common result type. What the person at the console sees must not change, including the messages they rely on.

Right now `Console` watches `inputFd_` for POLLIN through the run loop and does one `read` of up to 4096 bytes per wake-up. `takeBytes` splits the bytes on newlines into `partial_`. A line longer than `kMaxLine` prints a notice and sets `discarding_` until the next newline. End of file, POLLNVAL or a hard read error goes to `endInput`. That pushes any unfinished line, sets `ended_` and drops the watch. For backpressure, the watch handle is reset once `queue_` reaches `kMaxQueued`, and `pump` builds a fresh watch with a copy of the same lambda once the queue drops below half. So the watch setup is written out twice and state is spread across four fields. That is generic line-reading work that does not belong in a console.

I'll hand all of it to a line reader built on the fd with `kMaxLine`. It gets three callbacks that hold a weak pointer: a whole line goes to `takeLine`, an overlong line prints the same "a line longer than … bytes is ignored" notice, and end of input goes to `endInput`. Backpressure becomes `pause` and `resume` on the reader. `start` creates the reader once and only resumes it after that, `stop` pauses it, and the destructor stops it explicitly. The reader is shared and may outlive the console, so simply dropping a handle is not enough. `inputEnded()` then asks the reader, and `ended_`, `partial_` and `discarding_` go away. Two things need care. First, the reader's end reason probably comes without the "console: " prefix the old messages had, so `endInput` adds it. Second, a final line with no newline must still be delivered before the end callback, as the old `endInput` did. I need to confirm that in the reader.

`pump` now calls `resume` whenever the queue is below half, without the old `ended_` and `started_` checks. So `resume` must do nothing on an ended reader. Whether a pump that is still pending after `stop` can wake the reader also needs a look.

The alert side is its own job. `presented_`, the pruning of alerts that no longer run, `forget`, `answer` with its "no button … (buttons: …)" message, the describe lines and the terminal hint in `present` all move into a separate alert-answers object. It prints through a callback that goes to `print`. `pump` is left with the policy. It asks for the running alert and leaves it alone if this console did not show it. If a line is queued, it answers with that line. If input has ended, it dismisses the alert, and the dismissal has to keep printing the end-of-input notice and responding with `ModalResponseAbort`. Otherwise it prompts. Since the object's print callback captures `this`, it is built in the constructor's initializer list after `output_`. The default output moves into that list too.

`parseCommand` currently returns `Parsed`, where "no command and no error" means a blank line. I'll make it return a result of an optional command. A failure carries the message, and success with nothing in it means a blank line. `runLine` prints the error message and returns quietly on a blank line. `findItem` and `followPath` move to the same result type with `base::fail`, and `followPath` passes a lookup failure straight on. That lets `FoundMenu` drop its error field and makes `FoundItem` unnecessary. Any other callers of these need updating.

The tests should check that good lines give a command with the expected fields. Bad lines should give exactly one error line with no newline in it. Blank, space, "\r" and tab lines should give success with no command. The menu error texts must stay word for word, for example "no item #3 in \"Connect\" (it has 2)" and "\"Quit\" has no submenu". For the console itself, I'd also pin down an overlong line followed by a good one, and input ending while an alert is open.